Player settings come into force in several places, and each does it its own way. The entry point, the pause menu and the start of a new game all repeat steps such as applying the key bindings, the screen scaling, fullscreen and the language, and they can drift apart. We want one way to put a whole settings record in force. Every caller, tests and benchmarks included, should use it.

Today this loop test switches the HUD by handing `ApplyBindings` a parsed settings record, and puts the defaults back with `ApplyBindings({})`. Outside this file, `RunEntry` calls `ApplyBindings` and then sets the scaling and fullscreen by hand. The pause menu's `PutInForce` does its own sequence, which also covers the language. `StartNextGame` reapplies the bindings after resetting controls and the pause. Since the settings are being gathered behind one `Apply` in settings_in_force, the test should use that too. That way it exercises the same path the game takes. Keeping `ApplyBindings` for tests alone would leave a second way for settings to take effect.

This file changes only in its includes and in the three calls. Placement now lives under app/play instead of app/loading, so the include moves and the list is re-sorted. settings_in_force.h is added for `Apply`. `ParsePlayerSettings` still fills the record, and the test's expectations stay as they are: the classic HUD draws the bars alone, and the extended HUD draws the same bars first, call for call, then adds more calls. Resetting with `Apply({})` must still restore defaults so later tests start clean. Whether `Apply` touches the screen or the language in a test build needs a look, but the assertions only compare recorded drawing calls.